The game session still takes the project folder as a Qt string and has no font handed to it by its caller. That ties the core engine to Qt types. The session should accept a plain standard-string path and a font supplied by the caller, and the existing engine tests must keep building and passing.

Right now most tests build a session as GameSession(project.folder(), level). The folder is a QString, and nothing about the font is passed in. The session constructor is moving to a std::string path plus an explicit font. So each call site, including the mouse-turn and Tab-automap tests here, has to convert the folder and supply a font. I convert with toStdString(), which gives UTF-8. That matters because the project paths hold Cyrillic names, so the core probably needs to treat the path as UTF-8 throughout. The hostile-names and problem-report tests will catch it if it does not.

For the font, I would rather not have each test load one inline. A shared test::GameFont() in the test support folder gives every test the same glyphs. That matters where frames are compared pixel for pixel, such as the Wine first-frame check. Giving the constructor a default font would keep the font lookup inside the core, which defeats the point. The controls tests should still show that the window turns with the mouse while playing and that Tab shows the automap.